The header of a movable widget (its icon and the buttons that close, shrink and grow it) has no check that its pictures differ from one another and show no letter. The shrink and grow buttons should read as a minus and a plus sign that fill the button, because a dark font glyph would not stand out on a dark button. Every spell should also show a real picture in the spell list and on the cooldown bar, not a badge of dots. Shop pictures should differ in shape, not only in colour. The tests should guard all of this.

The interface-pictures test keeps a table of rows, each listing resource paths of controls that sit together. For every row, ControlsShowAPictureAndNoLetter finds each path in the manifest and requires a non-empty "glyph". The widget header is not in the table. The painter can draw a plus or minus sign only over a glyph: paintSign uses 0.8 of the area and centres at 0.45, like a magnifier's lens. A lone sign is not possible yet, so a minus or plus button would have to borrow a font glyph, and that glyph would be dark on a dark button.

I want paintEmblem to treat an entry whose "direction" is "plus" or "minus" and that has no glyph as a sign alone. It should be inset a little from the edges plus the border and fill the picture. paintSign then uses the full side and the true centre when there is no glyph, and keeps the lens placement when there is one. The pressed state still shifts the sign by one pixel, so a pressed button differs from a resting one. With this, the strict "glyph is non-empty" check would reject the header's min and max buttons. I loosen it to accept a glyph, or a direction of "plus" or "minus". I don't drop the check, because a sign is a picture in its own right. The letter check elsewhere in the test still applies.

I then add a "widget header" row: the unjustified-points widget icon next to the small exit, min and max buttons. The existing row checks will then require these four pictures to differ and show no letter. The icon also appears in the widget-strip row, but each row is checked on its own, so that should be fine.

For spells, I add a test that reads the manifest entry for images/spells/spell-icons.png and asserts that the entry occurs exactly once. It then walks getSpellTable, asserting first that the table is not empty, and checks that the glyph array has a non-empty string at each spell's icon index. If an index is out of range, QJsonArray::at gives an undefined value whose string is empty, so that case also fails, with the spell's words and icon number in the message. Separately, the test world's shop pictures, which are now filled circles that differ only in colour, need shapes of their own. A test there should compare pixel coverage between pictures, not their colours.